The bounding-node tree laid out from grouped nodes is badly unbalanced. When a group or the root has many children, its depth grows in step with the number of children, because each further child hangs one level deeper than the one before. Walks over the tree then take long chains for large groups. The tree should stay shallow, with depth growing only with the logarithm of the child count. The walk order and the node layout must stay unchanged.

Right now `Inner` puts the first child on the left of `top` and sends the rest to `Pairs`. `Pairs` is right-recursive: it takes `children[0]` as the left child and recurses on `subspan(1)`. Every extra child therefore adds one inner level, so a group of n children becomes a chain about n deep. The added group node's sphere encloses `children[0]` and the right subtree, and its tag is `children[0]`'s tag shifted right by one. I'll split at `half = size / 2` instead, recursing on `first(half)` and `subspan(half)`. That gives a balanced binary tree with logarithmic depth. It is simpler than sorting spatially or building a cost-based hierarchy, and it keeps the children in their original left-to-right order, so the flattened walk visits the leaves in the same sequence. `Inner` should halve the same way. With a single child, the left stays `children[0]` and the right stays -1. With two children, `half` is 1, so each side is one child, as before. The added sphere and tag now come from the computed `left` subtree and not from `children[0]`.

The header comment on `LayOutNodeTree` describes pairing from the left, so it needs the same update. The skip offsets written during the walk probably still hold, because the walk order is unchanged, but that should get a check. Tests should cover 1, 2, 3 and a power-of-two count of children. For each they should check the expected depth, that leaf order is preserved, that every inner sphere contains its children, and that skip values point to the right subtree.